The simulator process tests are getting unreliable as the simulator grows to serve more camera models. The bad-options check relies on model 52 being refused, which may no longer hold. All tests also share one namespace, so a control socket or process left by one test can affect the next. Each test should start clean, and the refusal check should use a model that is clearly invalid.

Right now SimProcessTest enters its private namespaces once, in SetUpTestSuite. Every test in the suite then shares the same network and mount view. The start helper waits for a control socket to answer, and one test deliberately runs a second simulator against a first. So a simulator or socket that outlives one test could answer for the next, or block it. I'm moving the klEnterPrivateNamespaces call into a per-test SetUp so each test gets fresh namespaces. The end-to-end fixture is going to call it once per start as well, so calling it more than once per process has to be supported. I should confirm that in its implementation.

The BadOptionsAndBadStateFilesStopTheStart case passes "--model 52". Model 52 is probably too close to the models the simulator is being taught, and it may become accepted. Zero is a safer pick for a model that must be refused, but I still need to check the simulator's model table to be sure 0 is rejected. The test should keep pinning down that each bad case stops the start. The other cases (a missing state file, --colour, ctl) stay as they are.